Every skinned dialog (strict-backup confirmation, safety net editor, deletion guard, schedule, pair editor, preview) repeats the same create-as-popup, apply-skin, and dispose/clear-active-window steps by hand. The copies already differ slightly. I want one shared way to do this so the dialogs stay consistent.

In ConfirmStrictBackup, and in the other dialogs, the code creates a WS_POPUP window of kDialogClass with an empty title and kDialogSkinWidth by kDialogHeight at kCentred. It passes the main window's event record and the main handle, then calls ApplyDialogSkin. At the end it checks whether events.activeWindow is this dialog, clears it if so, and calls Dispose. The class-based dialogs pass -1 instead of kCentred and guard against a null main_.events, while the function-based ones dereference events directly. These are small drifts that each copy can grow. The preview window follows the same pattern with its own width and a "Preview" title.

I will add CreateSkinnedDialog, with width defaulting to kDialogSkinWidth and title defaulting to empty, and DisposeDialog, next to ApplyDialogSkin. Every site then calls these. The helper uses kCentred. That probably matches -1, but I should confirm the constant before the class-based dialogs switch over. DisposeDialog keeps the null check on events. It also needs to be safe to call from destructors when creation failed, as happens in PairDialog and the schedule Dialog. Tests should confirm that the active window is cleared only when it is this dialog, and that the preview keeps its title and size.